The spin edit control does not reliably tell its parent when its text changes. In particular, setting the number from code may send no EN_CHANGE at all. The parent should get exactly one EN_CHANGE, under the control's id, for every real change of the text, whatever causes it. When the text stays the same, it should get none. Code that tracks edits depends on this.

Today SetValue simply calls SetWindowTextW on the edit. WM_SETTEXT is not a dependable source of EN_CHANGE: a multi-line edit sends none for it. So a parent can miss values that code writes. The header comment only promises "the usual edit notifications", which is too vague to build on. I could post a WM_COMMAND to the parent by hand, but where the edit already notifies for WM_SETTEXT, that would produce two. Instead I'll select all the text and replace the selection with EM_REPLACESEL. The edit then reports the change itself, just as it does for a paste, and the caret ends up after the number. Before that, I compare the new text with the current one and return early if they match, or if there is no edit window.

Routing every change through the edit's own replacement path means a paste can run out of memory inside our window procedure. So the subclass procedure should report such errors and treat the message as handled. The header should also state the contract: every source of change notifies, and a parent filling the control ignores EN_CHANGE while it calls SetValue. A test should count EN_CHANGE at the parent step by step. It should cover SetValue, including a repeat with the same number, arrows, up-down clicks, typing, a refused letter, paste, limiting on leaving, a step at the limit, emptying the text, and reading a non-number. Each step should expect exactly one notification or none.